In verbose text output, the list command prints the device status line as the caption followed by its colour name in brackets, for example "(red)". It should instead show the caption in its actual colour on terminals that support it, and stay plain where colour is off or unsupported. That makes it readable at a glance and matches the rest of the tool's styled output.

At present, PrintText writes the status line in verbose mode as devpnl.caption() and then forms::ColourName(devpnl.fontColour()) inside parentheses. The colour only shows up as a word. Whether the terminal can render colour, or the user has turned colour off, is never checked, because PrintText has no output style to consult. The CliContext already carries a style, so I am adding a const OutputStyle& parameter to PrintText and passing ctx.style from RunList. The status text then goes through Paint with the caption, the font colour and the style.

I am not adding an "if style says colour" branch inside PrintText that keeps the bracketed name as a fallback. I would rather Paint own that decision, so every coloured fragment in the tool behaves the same way. I still need to check what Paint emits when colour is disabled. If it returns the bare caption, the colour information disappears from plain output. That is probably acceptable, but it is worth confirming. The JSON path through DocumentOf is a separate route and I am not changing it here. Tests should cover two cases: with colour disabled, the verbose status line has no escape codes; with colour enabled, the line carries the expected escape codes around the caption.